On the maintenance order detail screen, the bottom action button changes meaning as the order moves on. For example, "确认照片" becomes "评论". A user who presses Enter or Space twice can then trigger the new action by accident with the second press. A key press meant for the old action should never carry over to the new one. Screen readers should also announce something useful for the button even when it has no text.

Today `reloadButton` sets the button's title from `DetailBaoYangListModel::buttonFor(status())` when the status is known. It hides the button when the text is blank and, unless a confirmation is running, enables or disables it as `buttonFor` says. Nothing marks the moment the button turns into a different action. Elsewhere, `EarlyKeys::cameInFront` is now how screens, focus traps, the navigation bar and covering windows refuse keys pressed before they came. A relabelled button is the same case at the scale of one control, so I call `cameInFront` on `m_tiJiaoButton` whenever its text differs from what it had before this reload. Comparing with the previous text, rather than calling it on every reload, keeps a plain refresh that leaves the same action from dropping a legitimate repeat. While I have the title in hand, I also set the accessible name: the title, or `baoyang_status_str` when the title is blank.

A test should drive a status change while Enter is held or pressed twice, using `keyStepAt` timings. It should check that the second press does not fire the new action. It should also check that a reload with an unchanged title still accepts keys.